Walking deleted entries across many folders on an ext4 volume allocates and frees fresh entry vectors for every folder visited. On large trees this churn is wasted work. The walk should reuse its storage between folders and produce exactly the same results.

Right now WalkFolder declares three local std::vector<Entry>: live and older, which CollectEntries fills, and deleted, which gathers one entry per name and inode. They are built and destroyed on every call, so each folder pays for growing them again. The class already keeps per-walk scratch as members (m_block, m_copyScratch, m_versions, and the KeyTables m_seen and m_deletedAt, which are Reset per folder). I'll follow that pattern. I'll add m_live, m_older and m_deleted as members, bind the old local names to them as references, and clear them at the start of each folder. clear() keeps their capacity, and the rest of the function doesn't change.

The risk is stale data. Clearing before CollectEntries runs matters if CollectEntries appends rather than assigns, which probably needs a look. The members also make WalkFolder non-reentrant. If anything recurses into it, or holds references to these entries past a call, that code needs checking. A test should walk two folders in a row where the first has more entries than the second and confirm the second folder's live and deleted results hold only its own entries.